Searching a very large random-number record stalls the window until the scan finishes. The search should run without freezing the interface. For the user it must behave exactly as it does on a small record: the match is selected, and a missing number gets the usual "找不到随机数" message.

A find over a record of several million characters probably scans the whole text on the GUI thread, so the window stops responding. I plan to move the scan for big records onto a worker. File opening is moving to a ProcessingJob in the same way, and the benchmark will wait on search().isSearching() instead of assuming find() returns finished. The risk is that the asynchronous path reports differently: a wrong offset, a lost selection, or the not-found dialog firing early, twice, or not at all.

The test builds a record of a million seven-digit numbers, each followed by two spaces, and ends it with "\r\nend  ". It searches for "END" and waits, with a generous timeout, until isSearching() goes false. It then checks that the selection is exactly "end", case-folded, and starts at record.size() - 5, just after the line break at the very end. A second search for "x" has to produce exactly one message, "信息|找不到随机数\"x\"！", the same text the small-record tests expect.